The CLI's session listing command pulls in the daemon's restore header just to shorten session IDs for display. The plain CLI commands should not depend on daemon internals to print an ID. The listing should still show the same short ID column.

Right now cmdList includes "daemon/restore.h" and calls daemon::shortID for the ID column. That is its only tie to the daemon. The session restore and push logic is moving into a sessionsync area, and the push and pull commands already stop including daemon/restore.h. Keeping the list command on the old header would leave a CLI-to-daemon dependency behind for one helper. The daemon code also carried a private short8 built on truncateRunes. That suggests short-ID formatting belongs in a shared spot reachable from kavel::cmd, not inside the daemon.

So I drop the include and call an unqualified shortID from the cmd namespace, as cmdPush and the planning code in pull do. I still need to confirm that shortID is declared somewhere this file reaches, probably through cmd/commands.h or a platform header. Its output should match what daemon::shortID produced, so the ID column does not change width or content. A test should pin down that the list table still prints the same shortened ID for a known session ID, including one shorter than the cutoff.